When a pile group project is open, the pile-selection study chart still labels its force axis "Nt [kN]" or "Nw [kN]", as if the curves showed a single pile's capacity. In a group they show each pile's capacity within the group. The axis should say so, "Ntgr [kN]" for pushing in and "Nwgr [kN]" for pulling out, both on screen and in the exported pictures.

Today rysuj_wykres_studium hard-codes the force caption as "Nt [kN]" or "Nw [kN]" from the sciskanie flag alone. Neither the chart widget nor the drawing function knows whether the project is a group. OknoDoboru::pokaz_wykres does know, through projekt_obliczen_.PILE_GROUP == 1, so I pass a grupa flag along next to sciskanie. That means WykresStudium::pokaz gets the flag, stores it in grupa_, and hands it to rysuj_wykres_studium from both paintEvent and obraz, so the exports match the screen. wyczysc passes false. I could branch on the caption inside the painter, but a small free function, opis_osi_sily, does it better: the painter and an opis_osi() accessor on the widget then share one source of the text, and a test can check the caption without reading pixels.

The test extends the direction test. Each check now compares opis_osi() against "Nt" or "Nw" plus either "gr [kN]" or " [kN]". It then opens the grupa_tarcie_negatywne.vrn example, runs the study with 800 and 300 requirements, and clicks wciskanie and wyciaganie. That pins down the group captions in both directions, and it confirms the single-pile projects keep their old labels.